The byte limits for the auto-shutdown text settings (the allowed job and update state lists, LogOffAction, ShutdownMsg) are private to the code that reads them. A stored text that does not fit is not read at all, so the Group Policy template can let administrators enter values that are silently ignored. The limits should be published alongside the registry key names, so the template and tests can match them exactly.

Right now AutoshutdownEvent.cpp defines kStateListBytes as 1040 in an anonymous namespace. AutoPowerdownRequest defines kLogoffActionBytes as 20 and kShutdownMessageBytes as 500 locally. The values are read into char arrays of those sizes, and the last byte is forced to a terminator. ObserverSettings uses bare literals 10 and 520 in its PolicyText members. None of these numbers can be reached from outside, so nothing ties the template's maximum lengths to them.

I am moving the three auto-shutdown sizes into the autopowerdown_keys header, next to kSettings, with a comment saying they are also the most the template allows. The header then needs windows.h for DWORD. Both readers switch to the namespaced names, including the terminator writes. ObserverSettings gets public kMonitorJobsBytes and kStateListBytes constants. Its state lists stay at 520, which differs from the auto-shutdown reader's 1040. Each limit belongs to its own reader, so I keep the values apart rather than merging them. A test should check each template limit against its constant, counting the terminator.